When the device page loads a device, it waits for that device's link to become ready, and events keep being handled during the wait. If the user clicks another row, or a device is unplugged or plugged in meanwhile, the page moves to another device. When the wait ends, the stale load still goes on to configure the page and links for the device that is no longer shown. A load that has been overtaken this way should do nothing.

Right now onInitLoadHid calls waitForLink(m_currentLink) and then just carries on. It reads m_currentLink, serial numbers, profile paths and so on, and the callers (openFirstDevice, onHomePageDeviceItemClicked, onDeviceItemPressed) go on to hand those paths to m_keyboardPage. The wait processes events, so a newer load may already have run by the time this one resumes. I need a way to detect that. letGoOfShownDevice is where the page drops its device, so I'll bump a counter, m_shownDeviceChanges, there. The load snapshots the counter and waits until the link is gone, the link is ready, or the counter has moved, with m_linkReadyTimeoutMs as the limit. I hold the link in a QPointer so the wait doesn't dereference a deleted link.

If the counter has moved, onInitLoadHid returns false, and each caller must return immediately. The existing early returns and the normal end return true. A test should hold a slider drag on the mouse's performance page while a keyboard is hot-plugged, and check that no rate report reaches the keyboard and that neither device's profile file changes. That drag also means letGoOfShownDevice has to drop in-progress drags on the performance view and the colour-wheel tools.